Two tests about contexts deleted behind the layer skip their walked cases (MEMOPTS set) in the address-sanitizer build. The reason is a known limit: at trace level 3 the layer walks its list of key tables and reads the deleted table's context name from released pool memory before unlinking it. Sanitized builds should run every case. The walk should no longer touch a deleted table's memory. The same-memory test should also stop running once per unrelated parameter combination, since it only ever uses the MEMOPTS setting.

Right now `ItsKeyTableIsNotReachedAgain` and `AContextOnTheSameMemoryStartsWithoutItsKeys` both open with a block guarded by `__SANITIZE_ADDRESS__`. That block calls `GTEST_SKIP` whenever the first parameter (MEMOPTS) is non-null. The comment explains why: at trace level 3 the layer walks its key tables and reads the deleted table's context name while that memory is still mapped but already released, and the sanitizer flags it. Skipping only hides the bad read. The other builds do not catch the read because the memory stays mapped here.

The real fix belongs in the layer, not the tests. The walk probably needs to unlink a deleted table, or skip it, before it reads anything from that table's memory, or it could use a copy of the name it keeps itself. That code lives elsewhere and I still need to look at it. Once the walk no longer reads freed memory, both skip blocks and their comments can go, and the walked cases run under the sanitizer like every other case.

While doing this I also notice that `AContextOnTheSameMemoryStartsWithoutItsKeys` belongs to the `DeletedBehindTheLayer` fixture, whose parameter is a tuple of a string and two bools. The test only reads `std::get<0>`, so every bool combination repeats the same run. I'll move it to its own fixture, `SameMemoryAfterDelete`, whose parameter is just the MEMOPTS string. I'll instantiate it with `nullptr` and `"context3"` and name the cases "Indexed" and "Walked", so a failure shows which lookup path broke. The test body stays the same apart from passing `GetParam()` straight to `set_env`.

Under the sanitizer the tests have to pin down three things. A walk at level 3 after a delete neither reaches the old key table nor reads its memory. A new context created on the same memory starts without the deleted table's keys. Allocation from a fresh context with the same name still succeeds with rc 0. Running the walked cases under ASan is the actual check that the read of released memory is gone.